When a project is restored from a recovery copy after a crash, the program no longer knows what the original file held when the work was read. Saving the restored work can then silently overwrite a file that someone changed in the meantime. Saving restored work should detect such a change and refuse to clobber it, just as a normal save does.

Today a recovery copy records only the copy path, the original path and the write time. ProjectDocument::restore therefore resets onDisk_, and its comment admits that what the file held when the copy was made is unknown. With no fingerprint, the later save cannot compare the original against what the work started from. The fix is to have the recovery copy carry the fingerprint. RecoveryCopy gains an optional FileFingerprint, and keep() takes an optional one as well. keep() writes it to a sidecar next to the .origin file, and orphans() reads it back.

The argument defaults to nullopt so existing callers still compile. When no fingerprint is passed, keep() removes any stale sidecar. A new project, or an older copy with no sidecar, comes back with nothing, and its save then behaves like a save of a new file. drop() has to remove the new sidecar as well. Tests should round-trip a fingerprint through keep() and orphans(). They should also check that a missing or malformed sidecar yields nullopt, and that drop() leaves no files behind.